The unzipper's tests leave several archive shapes unchecked. Nothing pins how a Unicode path extra field names an entry, or when it must be ignored. Nothing covers entries streamed with a data descriptor, where only the central directory carries the CRC. Nothing covers ZIP64 archives, which must be refused outright rather than misread. The truncated-archive test asserts nothing useful, and the bad-CRC checks compare against a bare 23. I want tests that pin each behaviour, including the refusal message "Cannot read archive - ZIP64 archives are not supported", and that every cut archive is refused at opening with no partial files left behind.

Right now the name-decoding test covers only flag bit 11, CP437 for MS-DOS hosts, Windows-1252 for NTFS, and Unix bytes that happen to be UTF-8. The declaration comment of `DecodeName` says a Unicode path extra field can also vouch for a UTF-8 name, yet no case exercises it. Several checks compare failure codes to the literal 23, which says nothing about meaning. I'll replace those with `int(zmcBadCRC)` so the intent is readable and a renumbering cannot silently break them.

For the Unicode path field (0x7075), I'll add a small local helper, `UnicodePathExtra`, that builds the block: tag, size, version byte, CRC-32 of the raw name it was made for, then the UTF-8 name. It uses `ZpCrc32` so the CRC matches what the reader computes. The `Case` struct gains an `extra` member, copied into `TRawEntry::extra`. The cases cover the field applying alone and after an unrelated extra block, so the block walk is tested. They also cover it being ignored in four situations: when its CRC was made for a different raw name (the fallback is then Windows-1252), when the version is not 1, when its payload is not valid UTF-8, and when bit 11 is already set, which wins. The Japanese name is chosen because it has no Windows-1252 form, so a pass cannot be an accident of fallback. I'll add `SCOPED_TRACE` because the table is getting long.

Streamed entries need their own test. With flag bit 3 the local header has no CRC or sizes, and the check must come from the directory. I'll mark stored, deflated and deliberately damaged entries `streamed` and flip one byte inside the damaged data. Extraction should report only `damaged.txt` with the bad-CRC code and install nothing for it, while the other two come out intact. `TestMatching` should report the same single failure through `OnProcessItemFailure`. That exercises the test path as well as extraction.

ZIP64 is the riskier gap. A reader without ZIP64 support would take the 0xFFFF and 0xFFFFFFFF placeholders as real counts, sizes and offsets. Opening should throw `EZpZip64` with the exact message instead. I'll derive every case but the last from a plain archive so each one isolates a single sign: a ZIP64 locator inserted before the end record, an entry count of 0xFFFF, a directory size or offset of 0xFFFFFFFF, and a directory entry whose size is the placeholder and whose real value sits in a 0x0001 extra block. First I'll assert the plain archive extracts, so the refusals are not caused by a broken base. The offsets from `TZpZipDirectoryFileFooter::kFixedSize` should be checked against the end-record layout: count at +10, size at +12, offset at +16, and the directory entry's compressed size at +20.

The truncated-archive test currently ends with `EXPECT_TRUE(true)` and accepts any outcome. I'll count opened and refused cuts. Every cut in that loop removes the end record, or part of the directory it points to, so all of them should be refused at opening, giving `opened == 0` and `refused == cuts`. If something does open, it must still report failures. After each attempt, no regular file may remain under Out, so half-decoded output is caught as well.

Whether the reader already refuses ZIP64 and checks streamed CRCs against the directory still needs a look in the reader itself. These tests will show it either way. The records test file is being consolidated alongside this work, but that does not affect this file.